The error dialog on the bin page always shows a German title ("Fehler") and a German cancel button ("Abbrechen"), whatever language the build targets. Both texts should come from the build's language strings, so the dialog matches the rest of the localized interface.

Today the ErrorBox lambda in the BinPage constructor builds a critical QMessageBox. Its caption is the literal QStringLiteral("Fehler"), and it adds a single reject-role button with the literal "Abbrechen". The message text already goes through FromAnsi, but these two strings are fixed in German. Other code is moving its user-facing literals to BuildText lookups from lang/buildstrings.h, for example the "Moment...." LED text and the CD batch page's line counting the further notes. So here I use BuildText(str::kErrorCaption) and BuildText(str::kCancelButton), pass each through FromAnsi, and include the header.

BuildText returns a Windows-1252 std::string, like the message text, so FromAnsi is the right conversion. QStringLiteral cannot take a runtime string anyway. I keep the explicit button with RejectRole instead of QMessageBox::Cancel, because a standard button would follow Qt's own translation and not the build's language. I still need to check that both keys exist in the string tables for every language. A test should open ErrorBox and check that the window title and the button text equal the looked-up strings for the active language.